The markup startup file uses `Control` without including the header that declares it. It compiles only because other headers happen to pull it in. Its local layout-root helper also has a name that is easy to confuse with the core hook it gets registered with. I want the file to be self-contained and its names unambiguous, with no change in behaviour.

Right now `startMarkup` registers a file-local function, `loadLayoutRoot`, through `setLayoutRootLoader`. That function returns a raw `Control*` released from `layoutLoader().load(layoutName)`. Nothing in this file includes the control header, so `Control` is probably visible only through one of the other includes. That is fragile: if that header stops including it, this file breaks. I'll include `dui/core/control.h` directly. The local name `loadLayoutRoot` also sits right next to `setLayoutRootLoader`, and it could probably collide with or shadow a similarly named core symbol. I'll rename it `loadRootFromPackage`, which says what it does: fetch the root from the layout package.

The rename is confined to the anonymous namespace. The only place it is used is the registration call, so that call has to be updated too. The behaviour stays identical: the same loader call, and ownership is still released to the caller. I could have left the name alone and only added the include. But the name is what makes the registration line read ambiguously, so both changes belong together. No new test is needed beyond the file building on its own and the existing layout-by-name windows still loading.